Every login loads the favourites list named by `Index` in Config.xml. Loading it stores that same name back, which rewrites Config.xml and flushes it to disk on the UI thread even though nothing has changed. Config.xml should only be written when the index really changes, as when switching to a differently named list.

Separately, work that was sent to a list needs a way to find which list it belongs to after that list is renamed or deleted while the work is still running.

Right now `storeIndex` always writes `currentList_` into the Favourites section under `Index` and calls `config_.save()`. The login path loads the list that `Index` already names, so every start pays for a full save and flush for nothing. I'll remember what the file on disk holds in an optional `indexOnDisk_`. The constructor reads it when the config is loaded. After a successful save it takes `currentList_`. After a failed save I reset it, because then the disk state is unknown. `storeIndex` returns true early only if both the remembered value and the in-memory config value equal `currentList_`. Checking the in-memory value as well matters: if someone else wrote a different `Index` into the document without saving, skipping the write would leave that stale value in the document.

For the rename and delete tracking I keep a vector of (from, to) pairs, with an empty `to` meaning the list was deleted. `changeMark` returns the current size. `followList` replays the changes from that mark onward, comparing names case-insensitively. It returns nullopt if it reaches a deletion, otherwise the final name. The mark is clamped with std::min so a stale or oversized mark can't run past the end. That is why <algorithm> is needed. The header also needs <optional>, <utility> and <vector>.

Tests should check that loading the indexed list leaves Config.xml untouched, using the file's inode because a save replaces the file. They should also check that switching to another name does rewrite it, that loading again afterwards doesn't, and that switching back stores the old name.